Every collection wrapper in the graph library (plots, axes and the like) repeats the same code to ask the underlying object for its count and for an item by index. Collections should answer these two calls in one uniform way, so each wrapper stays short and behaves the same.

The count and item calls are probably written out in each collection wrapper today. Each copy builds a CGcReceiver for the wrapper, calls CallMethod with the method number and checks the HRESULT. For the item call it also wraps the index in a VARIANT and takes back an interface pointer. CGcGraph already has the same kind of copying in GetPlots and GetAxes, which I am folding into a private GraphObject helper. I want the collection side handled the same way. The fix is two free functions next to CGcReceiver: CollectionCount returns the 16-bit signed SHORT count, and CollectionItem passes the LONG index as a CGcVariant and returns an IUnknown* with one reference.

I am using free functions taking the holder, class name and method number, not a base class. That keeps each wrapper's own method table and lets the wrappers call them in one line. Indexes count from 1, and the header comment says so. CollectionItem does not wrap the pointer, so callers still need AdoptInto or must release it themselves. The wrappers then need to be switched over to these functions. A test should check that the count comes back from the call unchanged, that a failing HRESULT throws through CheckHResult, and that the item arrives with exactly one reference.